Bounding a number typed into a text field of limited length relies on a general power-of-ten helper with a loop, though only a handful of fixed values are ever needed. Simplify it so the bound reads at a glance, with exactly the same results.

Today numberBound returns tenToThe(maxLength) when maxLength is above 0 and below 10, and kWord otherwise. tenToThe multiplies by ten in a loop. Because of the range check, it is only ever asked for 10 up to 10^9. A general helper is more than that needs. A fixed table of powers of ten, indexed by maxLength and local to numberBound, states the bound directly and can be built at compile time. I keep entry 0 in the table so the index equals the exponent, even though the condition never reaches it. I prefer this to an inline loop or std::pow, which would bring in floating point. The condition stays as it is, so 0, negative lengths and 10 or more still give kWord.

tenToThe sits in an anonymous namespace, so it can only be used in this file. I still need to check that nothing else here calls it before I delete it. A test should check that numberBound(1) through numberBound(9) give 10 through 1000000000, and that 0, -1 and 10 give kWord.